In a calendar file holding many recurring series, such as an Evolution calendar, one series with a flood of occurrences, or many ordinary counted series begun years ago, can use up the whole file's expansion budget. The file's other events then disappear. Every well-formed series should still show, today and on days far ahead.

Today makeMonth walks a file's recurring series in order and gives all of them one ExpansionBudget built from the file's stepsLeft and nanosecondsLeft. The first series that runs out breaks the loop, marks the whole file exhausted and logs a warning. So a FREQ=SECONDLY rule written first in the file starves everything after it. Counted series that have to step through years of past instances also eat steps even though they keep nothing from that stretch. I'll cap each series at a fixed share per month, seriesShareSteps, with a comment saying a well-formed rule needs far less. Series that go over their share get retried after the others, with whatever the file has left. Counting past instances will spend time through a step that keeps no results, pass() in ExpansionBudget, so it is bounded by time but not by steps.

FileBudget needs a seriesCutLogged flag so that cutting a series off is logged once per file. adopt must also merge that flag, the way it already merges exhausted. The file is only marked exhausted when its own steps or time really run out. A cancellation stops the work without marking anything. Tests should pin down that every one of many weekday, monthly, BYMONTH and weekly counted series in one file shows on today, months ahead and years ahead. They should also check this still holds after a secondly flood rule, and that the over-budget warning appears.